The serial-side acknowledgement handling of each relay channel is fragile. Only one byte is read per data notification, so a burst of noise or surplus answers can be left queued and then taken as the answer to a later line. A timeout can fire even though the confirmation is already waiting in the port. A line is written without checking that the whole line fits in the output buffer. Channels 5–16 behave differently from 1–4 after a timeout. I want every received byte handled in order, an answer that has already arrived to count before any timeout, a line never written in part, a logged note when there is no room, and one consistent rule on all channels. The protocol rules should also be testable without real ports or sockets.

At present `Relay` holds the whole acknowledgement protocol inline, with its state spread over `SharedState::recDC4`, `pending_` and `heartbeatSentAt_`. `onDatagram` checks the source, classifies the datagram, and skips lost ports and, on channels 5 and up, any channel in `kAckTimedOut`. It then writes 21 bytes straight to the port, arms the timeout trigger with 5 ticks and defers the UDP completion. `onDataAvailable` reads exactly one byte per notification and ignores anything other than `kAck`. `onHeartbeat` writes the heartbeat only when `OutBuffFree() > 21`, but the event line is written with no such check, and `PutChar` throws `EOutputBufferTooSmall` when the buffer is full. `onTriggerTimer` marks the channel timed out without looking at what has already arrived.

This explains the failures. Reading one byte per notification means leftover bytes stay queued, and later bytes get matched to the wrong line. The timer handler does not drain the port first, so an acknowledgement already sitting in the receive buffer loses to the timeout. The special rule for channels 5–16 keeps a timed-out channel dropping events until some stray 0x06 arrives. All of this is hard to test because it is tied to `TApdComPort`, `TIdSocketHandle` and the view.

Patching each handler would mean yet more flags in `SharedState`. Instead I am moving the protocol into a per-channel `ChannelProtocol` object. It takes events (`datagram`, `received`, `timeout`, `heartbeat`, `portLost`, `portBack`, `stop`), the first four of them with a `Moment` that holds the current time and the free output space. It returns a list of actions, and `Relay::carryOut` turns each action into port writes, trigger arming and disarming, "OK" replies, lamp colours, heartbeat restarts and diagnostics entries. Because the protocol sees the free space, it can decide whether a whole line fits and ask for a `LogNoRoom` note instead of a partial write. `recDC4` and the `AckState` enum leave `SharedState`, and the 21 and 5 become the protocol's own constants.

Reading needs `TApdComPort::UnreadCount()`, so the relay can drain every waiting byte in order and pass the whole run to `received`. `readPending` does that before a datagram, a heartbeat or a timeout is handed to the protocol, so an answer already in the buffer is always seen first. Reading a port that is not open throws `EAPDException`, which `readPending` catches and treats as nothing to read.

Each datagram gets an id from `nextId_`. If the protocol does not release it within the same call, its completion is stored in `completions_` under that id, and a later `Release` action finishes it. A release for an id that was never held is ignored. `endAllPending` now goes through `onChannelStopped`, so shutdown gives each protocol the chance to disarm and release. `DisarmTimeout` only touches an open port. `SendOk` still honours `AppExit` and swallows send errors as before. `onPortRecovered` now tells the protocol the port is back instead of only logging it. Log lines name the channel by its configured `Pair` rather than `s + 1`, since the slot index means little to the operator.

Tests should drive `ChannelProtocol` directly. An acknowledgement arriving before the timeout must produce a reply and never a red lamp. A burst of several bytes must not shift which line later bytes answer. A heartbeat written shortly before an event must take the first 0x06. A full output buffer must give no write and one no-room note. A lost port must be followed by recovery, and a stop must release every held datagram. On the `Relay` side, a test should check that a datagram released in the same call is never held back.